When a photo is turned while the preview pane is paused, the next Play should show the turned photo, continuing from the scene that was on screen. Today the preview learns about turns only by listening to every data change of the slide grid's list model. That ties the preview to a view model and probably pauses or rebuilds it for tile updates that do not change the video at all. What's wanted is that Play and scrubbing after any real edit (slides, turns, texts, music or theme) show the current project, and that nothing else does.

Right now PreviewPres listens to ProjectPres for slide, audio and theme changes. To catch photo turns, it also listens to SlidesListModel::dataChanged, and all of these go to projectEdited, which marks the copy stale. When paused, togglePlay rebuilds from the current scene if stale and not at the end, restarts from 0 if stale at the end, and otherwise resumes. seekTo rebuilds when stale. A turn changes the slide in place without any signal from the project itself, so the list-model signal is the only thing that notices it. But that signal probably fires for any tile role, not just for content, and it makes the presenter depend on the grid model.

I'd rather not look for a more specific signal. Instead I'll compare what the video is made of. contentOf(Project) builds a string list from the theme id, each ImgSlide's rotation and path, each TextSlide's text, and each audio track's path. playFrom stores this list in a new `played` member when it makes the copy. edited() returns true if `stale` is set or the current content differs from `played`. The dataChanged connection and the SlidesListModel include go away, and ImgSlide and TextSlide are included instead. `stale` stays, because the project's own signals still set it, so structural edits are still caught even if the content list happens to match.

togglePlay's paused branch becomes: resume if not edited(), otherwise playFrom the current scene, or from 0 when the engine is at its end. That keeps the old behaviour for both cases. seekTo switches from stale to edited(). Building the list only on Play and seek is cheap next to starting playback. Any other slide type besides photos and text adds nothing to the list, so an in-place change to one of those would still need a signal; I'll keep that in mind. The header comment should now say that a turned photo shows too, from the scene that was showing.

The UI test should pause the preview, turn the first tile, and press Space. It should then check that the player is Playing, that its copy's first ImgSlide has rotation 1, and that the frame is near the paused scene, between the earlier jump and a little past where it was showing. After that it turns the photo back, waiting long enough that the two clicks don't count as a double click.